The capture benchmark no longer matches how a capture runs. It still measures frames enlarged to RGB and written straight to the writer on the drawing thread. Captures now convert each frame to the video encoder's YUV 4:2:0 and pass it through a queue to a writer on its own thread. The benchmark should time that real path for each 2D effect row, so the 2,000 frames per second target on one core still means something.

Right now RowFrames builds a CaptureSink directly over a NullFrameWriter at 640x480, scale 1. Each captured frame is converted to RGB and WriteFrame is called inline. The sink's constructor has changed. It now takes a CaptureFrameQueue and a CapturePixels form instead of a writer, so the benchmark no longer compiles as written. It would also measure the old path even if it did. I'll put a CaptureFrameQueue between the sink and the NullFrameWriter. I'll size it with CapturePictureBytes(CapturePixels::kYuv420, 640, 480), because 640 and 480 are both even as YUV 4:2:0 requires. Then I'll build the sink with kYuv420 so Present calls ConvertFrameToYuv420. Keeping RGB here would be easier, but it would time a conversion the video path no longer uses. I'll also update the header comment to describe the YUV conversion and the writer thread.

The queue only needs starting when capture is on. The drawing-only row never touches it. If Start fails, I'll report the returned error through SkipWithError and return before the clock goes virtual or the board opens, so nothing needs undoing. After CloseBoard I'll call Drain on the capturing run, so the writer thread finishes before the queue and the writer go out of scope. I'll do this before turning the virtual clock off. The frames-per-second counter stays as it is. It now includes the queue handoff, and because writing happens on another thread, the number measures the drawing thread's side of the work.